The reload-button spinner test compares icon cache keys, so it fails whenever the resting icon is rebuilt instead of reused, even though it looks the same. The test should check what the user sees: the icon visibly turns while reloading and looks unchanged afterwards.

Right now `reloadButtonTurnsWhileWaiting` records `button->icon().cacheKey()` before the click. It waits for the key to change, then requires the same key once `model->reloading()` goes false. A cache key identifies one QIcon data instance, not how the icon looks. If the button gets a freshly built icon back after the spin, the key differs and the final QCOMPARE fails, although the button looks exactly as before. The first wait has the opposite flaw: any new icon object satisfies it, even one that looks identical.

I render the icon through a small lambda that turns it into a 16×16 image, and compare images at the start and the end. A fixed size keeps the comparison stable. The frame-to-frame check stays on cacheKey, because each frame is a different icon anyway and I only need proof that it keeps advancing. The geometry check stays, to make sure the button doesn't move while it spins.